Opening an embroidery file reads and parses it several times: once to check it, again for the stitch view's pattern, and again for the sewing report. Every rebuild of the stitch view, such as after a hoop change, reads the file from disk again. The file should be read once when it is opened and that single reading reused. A file the reader refuses should leave the design already open as it is.

Right now SewingOfFile calls ReadEmbFile for the pattern and then MakeFileSewingReport for the report. Each of those reads the bytes and runs the pattern reader on its own, so one file is parsed twice per call. The window's stitch-view callback calls SewingOfFile whenever the view rebuilds, and ShowEmbroideryFile also calls ReadEmbFile up front as a check. To fix this I'll have the report code return both the pattern and the report from a single read. MakeFileSewingReport then becomes a thin wrapper over that. SewingOfFile moves the pair into the Sewing. I'm not just caching the bytes inside SewingOfFile, because the report side already holds the pattern it parsed, so handing it back costs nothing.

On the window side, ShowEmbroideryFile builds the Sewing before releasing the session, so a throw leaves the open design untouched. It stores the result, and the callback copies that stored value with the current thread width. Opening a design clears it. Because the callback now returns a copy, StitchView::Rebuild can't rely on the pattern comparison alone. It also has to compare threadWidthMm and fabric, or a change to either would skip ShowPattern. Tests should pin that a width change redraws while a hoop change keeps the zoom, and that a malformed file leaves the previous design open.